When --chart-series gets a COUNT outside the allowed range, the error message should quote the count exactly as the user typed it. Today it echoes a reparsed number, which for very large values may not match the input and confuses the user.

Today readSource refuses a negative count with "--chart-series wants a COUNT of 0 or more, not %1." and fills %1 from series->count. It also refuses a count above SwitchChart::kLongestSeries, again quoting series->count. That is the parsed number, not the text. For an ordinary value like -3 the two agree, so the existing test passes. For something as long as -99999999999, how the parsed value prints probably depends on its type and range, and it can differ from what was typed. Series already keeps firstText and channelsText "as typed, for messages", so the consistent fix is to keep the count's text too. seriesOf trims the third part and stores it, and both refusals quote that text.

For the upper-bound message I also pass kLongestSeries through QString::number, so both arguments go in a single arg call. The test for a count below 0 should use -99999999999 and expect it verbatim in the message, with exit status 2. A matching case for an oversized count would be worth a look as well.